During a run, recording each generation's statistics compares the current board against the board last recorded, even when nothing but generations has touched it since. That comparison is wasted work on every step of a long run. When the board is known to be untouched by anything else, the statistics should skip that check. Results and stopping behaviour must stay the same.

Right now RunOneGeneration calls RecordGenerationStatistics with no hint, so BoardSeries::RecordGeneration has to check CurrentPlane against what it last recorded, probably to catch edits made between generations. The paint module keeps to a rule: every change to the board outside a generation calls PaintCell or PaintWholeBoard at once. So a counter that both functions bump, even when there is no surface, tells me whether anything but a generation has written the board. I can read it at the start of a generation, compare it with the value saved right after the last one, and pass the result down as boardUnchanged. This costs less than a board comparison and adds no dirty flags to every editing path. The counter starts at zero, while my saved value starts at all ones, so the first generation is never treated as unchanged.

PaintChangedCells does not bump the counter, so a generation's own painting doesn't spoil the check. I take the snapshot after the batch scope ends and before PauseAfterGeneration. That way edits made during the pause still count against the next generation. Other callers keep the default of false, so their behaviour is unchanged. Tests should check three cases: a first generation, a PaintCell edit between generations, and an edit with no surface. None of them may skip the comparison, and back-to-back generations must still detect repetition the same as before.